Some steps need the first conversion thread's component, but asking for it freezes the calling thread until the answer arrives, and it only works while no file is converting. The step should be queued without waiting, run before any file handed to that thread afterwards, and report back on the calling thread.

Today `onFirst` posts `fn` to the first worker's context with `Qt::BlockingQueuedConnection`. It captures everything by reference, stores any exception and rethrows it after the wait, and returns a bool. The caller is stuck until the worker gets to the call. If the worker is busy converting, or is waiting on a dialog that this thread must show (see `holdDialogs`), the wait can last a long time or never end. That is why the header limits it to "while no file converts". I want a job that runs later: the worker runs the job with its `Automation`, the job returns a continuation, and the continuation is queued back to `this`.

Queued events on one context run in order, so the job runs before any file queued to that worker afterwards. Because nothing waits any more, captures must be by value, and there is no return value or rethrow, so callers probably have to handle failures inside the job. The edge cases are these: skip when `m_stopped` is set at the start, skip the job if `worker->aborted()`, drop the continuation if the workers have stopped or it is empty. Every caller of `onFirst` needs reshaping, and the header comment needs updating. Tests should check the ordering against later converts, that the continuation runs on the owner's thread, and that nothing runs after a stop or abort.